The updater writes an Update.bat (or Update.sh) that names the program folder, file names, target folders and the program to restart, and checks those texts beforehand. On Windows the batch file is read in the ANSI code page. A character that page lacks comes out as "?" or as a look-alike, such as a full-width slash turning into "/" or a full-width quote into '"'. The script then names another path or leaves its quotes. The check should judge what the script's interpreter actually reads. A program folder such as "C:\Program Files (x86)" must also still start the script.

Today Skripttauglich walks the QString character by character. It refuses control characters, the batch metacharacters " % & | < > ^, and for POSIX also ' $ ` \ ;. The script itself is built by joining Update_bat_zeilen or Update_sh_zeilen with CR LF or LF and passing the resulting QString to Textdatei_schreiben. So the check runs on Unicode text, while cmd.exe reads bytes in the ANSI code page. A full-width quote (U+FF02) or full-width ampersand passes the check untouched. When the text is turned into code page bytes it can become a plain '"' or '&', and then it ends the quoted argument. A letter like Ł in a folder name becomes "?", and the script then points at a path that is not the real one.

My fix is to make the encoding explicit and check the bytes. I introduce a Skriptkodierung pair of functions, Kodieren and Dekodieren, with Ortskodierung as the default: toLocal8Bit and fromLocal8Bit, which is the ANSI code page on Windows and UTF-8 elsewhere. Skripttauglich first encodes the text. If decoding gives back something different, the text is refused, because the code page lost or replaced a character. Otherwise the existing rules apply to the bytes, using std::strchr over the same sets. I also add "?" to the always-refused set. A literal "?" in a path is what a lost character looks like, so a name like "Was?.txt" is refused as well. The same encoding object then writes the file through Skript_kodieren, which encodes each line and appends CR LF or LF. That way the check and the written bytes cannot disagree. The only alternative the code suggests is to keep a Unicode blacklist of look-alikes. That would never be complete, because the best-fit tables are the code page's business, not ours.

Taking the encoding as a parameter, defaulted everywhere, also lets a test inject a fixed Windows-1252-like encoder on any platform. Update_ausfuehren gains the parameter and passes it to every Skripttauglich call: for the version, the program folder, the description file, each file name and target, and the restart program. It also passes it to Skript_kodieren. Callers that pass nothing keep working through the default. Textdatei_schreiben then receives a QByteArray. I still need to check that it has an overload for bytes and that nothing else relies on the QString form.

For the launch on Windows, running cmd.exe with "/c" and the script path is fragile. When cmd's quote handling meets a path with parentheses, as in "Program Files (x86)", the command can fail. I start the script itself through Programm_starten with no arguments, hidden, as the shell's "open" would. The platform then quotes the path. The POSIX branch keeps starting /bin/sh with the script.

Edge cases: on UTF-8 the round trip always succeeds for valid text, so only the byte rules matter there. Multibyte UTF-8 sequences have every byte at 0x80 or above, so they cannot match ASCII metacharacters. Ordinary Latin-1 names such as "Grüße" survive 1252 and must stay allowed. Full-width letters, such as a Ｖ becoming V, would silently rename a folder, and the round-trip comparison catches them.

Tests should use a Westeuropaeisch encoder that keeps Latin-1, maps U+FF01..U+FF5E to ASCII and everything else to "?". With it, the full-width quote, percent, caret, less-than, slash and backslash cases, "Łódź", and a full-width V must all be refused. Off Windows, the same texts must pass with the default. "a?b" and "Was?.txt" must be refused. Skript_kodieren must produce exact bytes, 0xFC 0xDF for "üß" with CR LF, and plain LF for POSIX. An update test should confirm that a "Grüße.txt" target is checked and written in the same encoding.